The UI tests each carry their own copies of small helpers: running tavrio-cli and reading back its output and exit code, collecting a grid's column headings, and listing a combo box's items. The copies have drifted apart. The import wizard test's CLI runner leaves the display variables in the environment, never kills a run that hangs, and reports an exit code even when the process crashed. Its heading helper also dereferences a missing heading item. The wizard test should use the same CLI-run and widget-reading behaviour as the other UI tests, so fixes land in one place and every test sees the same results.

In the wizard test, RunCli starts TAVRIO_CLI with a plain QProcess and waits up to 60000 ms. It passes back process.exitCode() through an optional pointer and returns only standard output. If the wait times out, nothing kills the child. The exit status is never checked, so a crashed CLI still yields whatever exitCode() happens to say. The environment is inherited unchanged, which means DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVRIO_PASSWORD all leak into the CLI run. Headings() calls horizontalHeaderItem(column)->text() with no null check, and pageOneOpensTheWorkbook builds the sheet list with an inline loop over cbbSheet.

The unattended-run test already has a proper runner, Start. It strips those variables, kills the process on timeout, maps an abnormal exit to -1, and captures both Out and Err in a TProgramRun. Cli wraps Start with TAVRIO_CLI. The import form test has its own HeaderTexts, which tolerates a null item, and its own Items for combo boxes. The root problem is duplication, and each copy is slightly different. The fix is to move these helpers into the shared support code under the uitest namespace and have every test call them. Start, Cli and TProgramRun go into a new support header for program runs. HeaderTexts, Items and LogLines go into UiTestSupport.h. The wizard test then drops its QProcess include and its local Headings and RunCli.

I could keep RunCli's shape, returning a string with an out-parameter for the exit code, and just reimplement it over Start. That still keeps a private wrapper, and readers would have to learn one more calling convention. Returning the whole TProgramRun and reading .ExitCode or .Out at the call site is clearer. It also removes the "int status = -1" bookkeeping in the session comparison test. The import form test's RunCli wants something different: it logs Err when the exit code is nonzero. So that one stays as a thin wrapper over Cli, which is fine.

The shared HeaderTexts takes a pointer, not a reference, so call sites pass page1.SheetGrid and Page3().PreviewGrid directly instead of dereferencing. It returns "" for a missing heading item and stops cleanly on a null grid. For the wizard's assertions that is a behaviour change: where the old code would crash, the new code gives an empty string and a readable comparison failure. Items likewise handles a null box. CellTexts stays local, since no other file is moving it. I need to check that nothing else in the wizard file still needs QProcess once RunCli is gone.

There is one difference worth thinking through. Start removes TAVRIO_PASSWORD from the environment. The wizard's CLI runs never set a password, and the databases they create are probably unprotected, so that should not matter here. The unattended test's password case needs extra environment for its create run anyway, and that is part of why it moves onto Start with an extra map. Stripping the display variables is deliberate, because the CLI must not depend on a display. If it does, these runs will now expose that.

For tests, the existing assertions should pin down the behaviour once they go through the shared helpers. The sheet names should be "People" and "Notes", the first heading "ID", and the preview headings should equal the mapped fields. The create, query and run steps should each exit with 0, and the wizard's table should read back identical to the CLI's. The unattended-run suite should keep passing with its helpers imported from the shared header rather than defined locally.